When the unattended batch runs, its capacity warnings always use the built-in English wording, even when the desktop program's texts have been patched (for example, translated). The warnings should follow the program's text table, as the batch page and the capacity window do, and fall back to the built-in wording when no table is given.

UnattendedBatch::SaveCapacityObservations builds CapacityBatchFacts and a summary. It then reports each string from CapacityFitWarnings and then each from CapacityWarnings as a Warning message. Those strings carry no knowledge of the program's TextTable, so a patched wording never reaches the unattended run. The batch page is moving to one AllCapacityWarnings call that takes a TextTable. The batch object should do the same. That needs a way for the desktop program to hand over its table, so I add SetTexts, which stores a non-owning pointer that defaults to nullptr. This matches how the question host and clock are injected. I prefer that to a global table, because it keeps tests free to leave the wording built in.

When no table is set, SaveCapacityObservations uses a local default-constructed TextTable. The caller that builds the UnattendedBatch still needs to call SetTexts with the program's table, and that call site needs checking. The table must also outlive the batch. A test should pin down that a patched label changes the warning text, and that with no table the text matches the built-in wording.